The Edit menu offers only Undo and Redo. There is no menu entry or keyboard shortcut to delete the selected items on the label. Users want an Edit-menu Delete that removes the current selection, with the Delete key working from the design panel, so they are not limited to the cut/delete button.

Right now WireUndo builds mnuEdit with just the undo and redo actions. Removing items is reachable only through ItemSelection's CutObjectButtonClick, the handler behind the toolbar button. I plan to add a WireEditing step, called after WireUndo in the constructor. It appends a separator and a "&Delete" entry made with AddCommand, gives it the standard QKeySequence::Delete shortcut, and connects triggered to selection_->CutObjectButtonClick. I am reusing that handler rather than writing new removal logic, so menu and button stay in step, including undo, which is probably recorded there. The header needs a mnuDelete member and the declaration.

The edge case is focus. The description box needs its own Delete key for editing text, so the shortcut must not take Delete away from it. That key should reach the items only while the design panel has focus. I still need to check how the action's shortcut context and the panel's key handling achieve this. A test should pin two things: the menu entry removes the selected items, and pressing Delete inside the description box edits its text without removing any item.